Every write of the log record currently replaces its file, which costs two syncs, one for the file and one for its folder. Writes should cost one sync. A record cut off by a kill or a power loss must read as if it was never written. Files already kept in the present form must still read, and the file must not grow without bound.

Today `read` takes the whole file and hands it to `parse`, which accepts only the exact canonical text and reads anything else as none. Writing probably puts a new file in place, so each save pays for syncing both the file and its folder. To get down to one sync, I want to append each record and sync only the file. That means the reader has to find the last complete record itself. I'll close each record with a line "end <length> <digest>", where the digest is the whole-file fingerprint of the record's text. `parseFile` then scans lines from the end and takes the first closing line whose length fits before it, whose digest matches and whose record parses. A last line with no line break counts as cut off. If no closing line holds, the whole content is parsed as one record, which keeps older files readable.

`write` needs to append `closed(state)` and, once the file would grow past `kFileBound`, write it afresh with the new record alone. Tests should cover a cut at every byte after an earlier record, a changed record, stray lines between records, a length running before the start of the file, and a closed but non-canonical record. They should also check that repeated writes read back and stay within the bound.